Two of the batch-run tests repeat the same setup almost word for word. The first reports a row removed from the list mid-run. The second leaves an output folder deleted mid-run deleted. Each one adds three archive rows, then writes an unzip engine that records each archive it gets and returns an "extracted" outcome. The only difference is what happens while each archive is being extracted. The duplication hides what each test is actually about and makes more such tests tedious to write. The tests should state only their own scenario and keep checking exactly what they check now.

Right now both AMissingRowIsReportedAndTheRunGoesOn and AnOutputFolderDeletedDuringTheRunIsNotMadeAgain do the same setup. Each loops i from 1 to 3, adding "/in/%1.zip" to surface.list. Each then assigns run.unzip a lambda that appends the archive path to a local QStringList seen, does its own thing, and returns an UnzipOutcome whose status is Extracted. The only test-specific part is the middle step. In the first test it removes row 3 once seen has one entry. In the second it calls fs::remove_all(out).

I want to pull the common part into a fixture helper. It adds the three rows and returns an UnzipFunction that notes the archive, calls a caller-supplied callback, and reports Extracted. I'll take the callback as a std::function<void()> named after what it stands for: whatever the user or the system does during extraction. I could instead pass the whole engine body, or parameterise the status. But the repeated part really is "record, interfere, succeed", and a plain no-argument callback keeps each test down to its one interesting line. I'll leave out a status parameter until some test needs another outcome.

Capture semantics matter here. The returned lambda holds seen by reference, so the test's QStringList must outlive the run. It does, since both are locals in the test body. The callback is captured by value, so it is copied in and cannot dangle. The callback in the first test still reads seen.size() after the append, exactly as before, so removal still happens after the first archive. Rows are added before BatchRun is built in the current tests, but after it with the helper, because the helper is called when run.unzip is assigned. I need to confirm BatchRun reads the list at Start() and not in its constructor. The assertions pass either way only if that holds.

No production code changes. The tests keep their expectations: for the missing row, seen equals 1.zip and 2.zip with two messages expected. For the deleted folder, seen is just 1.zip with one message. Those unchanged expectations are what pin down that the refactor preserved behaviour.